Converting a document to images or to a text file in a folder that already holds files from an earlier run replaces those files without asking. Before anything is written, the user should be asked once, as a Yes/No confirmation that names the one file or counts the files found. No should write nothing, and Yes should replace them. Two related problems also need fixing. A resolution typed into the DPI box must be used exactly as typed. A page that cannot be rendered should be reported with the error icon and the engine's reason.

Today the conversion commands write their output into "<name>_Extracted_Images" or "<name>_Extracted_TXT" under the chosen folder, whatever is already there. The existing text-file test says so: it runs the same range twice, expects only "The pages were extracted successfully." both times, and notes that the second run replaces the file. Nothing stops a user from losing the images or text of an earlier conversion by picking the same folder again. The merge command in the other tests already asks before it replaces its output, and the conversions should behave the same way.

The question should be asked once, after the folder is chosen and before anything else appears, including the folder message. It should use the same form as the merge question: a typed confirmation with the confirmation icon and Yes and No buttons. When exactly one file of the run would be replaced, it names that file, as in "OK to overwrite " plus the full path. When several would be, it counts them and names the folder: "OK to overwrite the 2 files that already exist in " plus the images folder. I prefer one question to one question per page, because a long range would otherwise mean a string of dialogs. Answering No must leave every existing file untouched, and it must not write the pages that were free either, so page 1 must not appear. Answering Yes then runs normally and ends with the usual success message.

The count has to cover only the files this range would produce. Pages 1 to 3 with pages 2 and 3 present, and the reversed range 3 to 2, both find 2 files, while 3 to 3 finds the single page 3 file. The text conversion always writes one "pageoutput.txt", so its question always names that file. A first run into an empty folder asks nothing. One side effect is that the every-format test now meets the question at formats 8 and 10, because "EMF+" and "G4 TIFF" write the same file names as "EMF" and "TIFF" into the same folder. The fake dialogs answer Yes, so that test should expect the question first and then the usual two messages. The text-file test should expect the question on its second run.

The DPI box is editable. Probably its completer fills a typed "15" out to the "150" item, so the value used is not the one the user entered. The completion has to be switched off so that "15", "7", "5" and "30" stay as typed. A test should type each value through the line edit, render one page, and check that the image width is about 612 × dpi / 72.

For the render failure, I want a page 288000 points wide rendered at 72 dpi. That goes past the 32767-pixel limit. The command should show "The pages were not rendered successfully." and, after a blank line, the engine's reason, using the error icon and the same caption as the folder message. Page 1 should still be written and page 2 should leave no file, so the folder holds exactly one file. The multi-page builder from the render fixture header can build that document.

The tests should pin the exact question texts, Typed, Icon and Buttons, the single message on No, file contents marked "kept" surviving a No, and real images plus the page 3 words after a Yes. A small helper that writes the bytes, opens the window and loads the document keeps the new tests short.